When the device refuses command 195 while exiting transmitter mode, exitTransmitterMode silently writes 0 into transmitter_mode. The user never sees why the restore failed, and the host loses the mode it held. A refusal should show its response code and leave transmitter_mode at the restored mode.

Today the method copies transmitter_mode_local1 into transmitter_mode, sends 195, and then, if the response code is non-zero, overwrites transmitter_mode with 0. That fallback hides the refusal: nothing is displayed, and the host ends up holding 0 even though it had just restored the saved mode. The earlier command 16 already goes through m.ReplyCheck, which displays the code, and the body returns only if that check returns true. So the natural fix is to treat 195 the same way, not to invent some other recovery value. After that check there is nothing left in the body, so an early return changes nothing in what runs afterward.

The abort transcript case ExitTransmitterModeCommand195Refused should expect DisplayResponseCode 195 with code 7, then the check step, and no SetIntegerValue. The value test should start with transmitter_mode at 0 and local1 at 1. It should confirm that transmitter_mode ends at 1 both when 195 succeeds and when it is refused with code 7.